The bar's start-up is slower than it should be on POSIX. The binary links GIO directly for opening documents with their default application, so the dynamic loader pulls in GIO and everything it depends on (gobject, gmodule, libmount, selinux and more) every time the bar starts. Most sessions never open a document, yet they all pay that cost. Opening a file should keep working as it does now, but GIO should only be paid for when a file is actually opened. On a system without GIO, opening should simply fail rather than stop the bar from starting.

Today PosixPlatform::OpenDocument resolves the path, checks that it is a regular file with stat, reads up to 4096 bytes through Head, and then calls GIO directly. It uses g_content_type_guess to get a content type, g_app_info_get_default_for_type to find the default application, and g_app_info_launch to start it with a one-element GList and a fresh launch context. The launch runs inside a WorkingDirScope for the requested directory. It then frees the error, the context, the list, the GFile and the app. Because these are ordinary calls, the executable carries a hard dependency on libgio, and everything it drags in gets loaded and relocated at process start.

The fix I want keeps the gio headers for types and declarations only, and resolves every function at runtime. I will dlopen "libgio-2.0.so.0" on first use with RTLD_NOW | RTLD_LOCAL, then dlsym the ten functions OpenDocument needs into a small struct of pointers. Each pointer is typed with decltype of the real declaration, so the signatures are checked by the compiler and cannot drift. A small templated Bind helper does the reinterpret_cast and reports whether the symbol was found. g_free, g_list_append, g_list_free, g_error_free and g_object_unref live in glib or gobject, not gio itself. dlsym on a handle also searches that library's dependencies, so looking them up through the gio handle should still work. That deserves a check on a real system.

The loading runs once, in a function-local static initialised by a lambda, which gives thread-safe one-time init for free. If dlopen fails, or any single symbol is missing, the result is nullptr and stays nullptr, so later calls don't retry. I prefer all-or-nothing over partial binding: a half-bound table would just crash later. I deliberately never dlclose the library. GLib registers types and state that must not be unloaded, and the pointers live for the whole process anyway. OpenDocument returns false when LoadGio gives nothing, and that check happens after the stat test, so missing files are still rejected without touching GIO at all.

Doing this through a lazy-binding linker flag such as --as-needed or delay-loading is not really available on ELF in a portable way, and a separate helper process would be heavier than the problem. Dropping GIO for xdg-open would change which application gets chosen. Keeping the same GIO calls behind pointers preserves the behaviour exactly. The call sites change only by going through gio->, and the cleanup order, including the error free before the unrefs, stays the same.

The other half of the work is in the build. The executable must stop linking libgio and its siblings, while keeping their include paths, and must link libdl where the libc needs it. Otherwise the start-up gain never shows up. That build file still needs a look, and I should confirm with ldd that gio is no longer a NEEDED entry.

For tests, I want OpenDocument to return false for a nonexistent path and for a directory without loading GIO. Where GIO is present, opening a regular file should reach the launch path. Two calls should reuse the same loaded table. Simulating a missing libgio is awkward in-process, but at least the nullptr branch should be covered by reasoning or a build without it. I also want a check that the binary's dynamic dependencies no longer include libgio.